The drill program's test files each repeat the same scaffolding. Every test that needs a progress log has its own copy of a function that turns a list of levels into CRLF-terminated log bytes. Every test that scripts the new-log notice or the forced-end message writes out that dialog's Japanese text, title, buttons and icon by hand. The window tests also build and tear down the work dir, scripted toolkit and app themselves. The wanted result is one shared place for these pieces, so that a change to a message or to the log format is made once and not in every test file.

In the word deck test, a file-local levelBytes takes a QList<int> and appends each number with "\r\n", and this is how every progress log fixture is written and every saved log is checked. The Rig struct also holds two dialog scripts. expectForceQuit expects "クルミナさんを強制終了します。" titled "ごきげんよう", with an Ok button, a Critical icon and an Ok answer. expectCreation expects "ファイルがありません新規作成します｡" titled "新規作成", with Ok and Information. The main form test has a byte-for-byte copy of levelBytes and writes the creation notice inline. The select test builds its log as a Shift-JIS string of "2\r\n" lines, which is a third way to get the same bytes.

The real issue is duplication of facts the tests all share: the log's exact byte layout and the exact wording of two toolkit messages. If one copy drifts, one suite tests a different format from the others without anyone noticing. So I am putting these into a shared test header, drill_harness.h. It provides test::levelLog for the bytes, test::expectNewLogNotice and test::expectForcedEnd, which take the ScriptedToolkit to script against, and a DrillCase base that the window tests can inherit from for their setup and teardown.

I could keep expectForceQuit and expectCreation as Rig members that forward to the shared functions, but that only adds a layer. I will call the free functions directly with rig.tk. expectFailure stays a member because it holds deck-specific logic: Retry/Cancel for PermissionDenied and DiskNotReady, and the "予期せぬエラーが発生！！%1" message for the rest. Only its two forced-end calls change. kTwelveLevels and the local manyWords/twelveWords generators stay where they are, because nothing else uses them.

For edge cases, levelLog has to give exactly what levelBytes gave, a trailing "\r\n" after every value, including the last. Otherwise the read-back comparisons in loadFillsDeckAndShowsFirstQuestion, longerLogIsCutToTheList and fileFailures would fail for reasons that have nothing to do with the code under test. shorterLogEndsProgram takes the first ten levels with mid(0, 10), and refusedLoad writes a two-entry log, so the helper has to handle short lists and not assume twelve entries. In logCreationFails the order of expectations matters: the new-log notice comes first, then the error message, then the forced end. Swapping the helper calls in place keeps that order. In the select test, switching from writeShiftJis to writeBytes is fine only because the digits and CRLF are plain ASCII, so both give the same bytes.

The other files need matching edits. The main form, flow and select tests drop their own includes of drill_app.h, scripted_toolkit.h and test_files.h and include the harness instead. They replace their hand-written init/cleanup with openCase, verifyDialogsPlayed and closeCase. The flow and select tests also pick up row-clicking helpers from window_driving.h. I should still check that the harness header brings in WorkDir, writeShiftJis, readBytes and FileFaults, since this file uses them without naming another include for them.

Nothing in the behaviour under test changes, so no new test cases are needed. The check is that every existing case in all these suites still passes with the same expectations. If the helpers scripted a dialog differently from before, an unplayed dialog would show up as a pendingDialogs() count that is not 0, and a toolkit failure as a non-empty failure string.